The bootstrap and effects analyses each carry their own copy of the parallel trial loop: per-trial random streams, stop checks, progress counting and exception capture. The copies have already drifted apart. Give them one shared place for this machinery, so that a fix made once applies to every bootstrap analysis.

Right now this header declares BootstrapControl, with its completedTrials and stopRequested atomics, and TrialStream, the xoshiro256** source seeded from the seed and the trial number. The effects analysis includes them from here and repeats the whole OpenMP region: dynamic scheduling, skipping once failed or stopped, the onTrial hook, counting, and saving the first exception to rethrow after the region. The two copies already differ in chunk size, 4 against 1, and in the name of the critical section. Each also keeps its own stopRequested helper.

I'll move BootstrapControl and TrialStream into a separate BootstrapTrials header. It will provide a stopRequested that takes the control pointer and a runTrials that takes the trial count, seed, chunk size, control, onTrial and a factory that builds per-thread work. This header includes the new one, so code that uses BootstrapRequest still compiles. The per-thread factory keeps scratch buffers like Work out of the shared state. The new unit needs the splitMix and rotl helpers, and both analysis files drop their includes of Parallel.h and exception, and the effects analysis also drops atomic.

Tests should check three things. Results must stay identical for a fixed seed. A stop request must end the run early and be reported. An exception thrown inside a trial must be rethrown once, after the region.